Under heavy load the memory block allocator keeps at most 260 of its 65536-byte blocks on its free list, about 16.25 MiB. When many more are in use at once, every release past that bound unmaps blocks, and the next allocations map them again. Each map and unmap takes the process's map lock, which stalls every other thread that maps, unmaps or touches a fresh page. A busy server should reuse its large blocks instead, within a firm upper bound, and hand them back as load falls. Tests also need a way to make a thread's block allocations fail on demand, as if memory ran short.

Right now `release` gathers the blocks it is handed into per-kind chains. Under `wq_mb_guard` it splices them onto the free lists with fixed bounds: `kKeepReq` (260) for 65536-byte blocks, `kKeepAny` and `kKeepNoBuf` (256) for the others. Whatever does not fit is destroyed outside the lock, and the destructor unmaps mapped buffers. That fixed bound is the whole problem. A server with, say, 700 large blocks in flight maps and unmaps hundreds of blocks in every cycle, and each call takes the process-wide map lock.

I want the bound to follow how many large blocks are still out. For that I need a count of live 65536-byte blocks, kept next to `wq_mb_live_bytes`. It goes up in `alloc_block` when a block of `kReqSize` is made and down in the destructor when an owned buffer of that capacity goes. A new helper, `keep_req(going)`, runs under the lock. It takes the live count, subtracts what is on the free list plus what this release is giving back, and returns that in-use number clamped to the range from `kKeepReq` to a new ceiling `kKeepReqMost` (4096, 256 MiB). I chose in-use rather than a peak or a decaying average because it needs no timer, and it shrinks on its own as blocks come back.

Shrinking needs care. When the busy blocks return one by one, each release lowers the in-use figure, so `keep` can fall below what the list already holds. Splicing alone would only stop adding. It would not trim. So after splicing, I pop from the list until its count is at or below `keep`, collect those blocks in a `surplus` chain, and destroy that chain outside the lock with the rest. That means splitting `pop` into `pop_locked`, which runs with the lock held, plus a wrapper that takes the guard. The count reads are relaxed. That is fine because the value is only a sizing heuristic, and the list count itself is read under the lock. I clamp `in_use` at 0 in case the relaxed reads run ahead of each other.

For the test hook, a thread-local `wq_mb_fail_after` counts down on each block allocation. The allocation that brings it to zero returns null. I check it at the top of `alloc_block` and of the buffer-wrapping `alloc`, before any pop, so a forced failure leaves the lists and counters alone. The header declares the hook and updates the `alloc` comment to describe the new keep rule. Other code (the reader start path, the circuit hold's destructor) probably needs to cope with these failures. Callers that now see null or `bad_alloc` still need a look.

The existing table test for long chains should gain an "in use" column. One row holds 400 large blocks elsewhere, then releases a chain of 700. The free list should hold 400, because the keep is as many as stay in use, and the bytes in use should be the baseline plus 400 × 65536. Then the held blocks are released one at a time, and the bytes in use must come back to the baseline. A following row with nothing held should see the list back at 260, which proves the surplus trimming works. The 4096-byte and record lists should still stop at 256 throughout.

Edge cases: a release with no large blocks still trims if the list is over `keep`, which is what I want. Blocks that the fail hook refuses never touch the live counter. The ceiling of 4096 keeps the free list bounded even if some caller leaks blocks.